The end-to-end tests keep their own copies of test helpers: a knob setter, a log-tail reader, per-tool call filtering, shell quoting and process lookup. The module tests carry near-identical copies of the same helpers, and the copies have started to drift. The e2e tests should use the shared module and foundation test support instead. They also need a way to ask whether a database exists on the master.

Right now this header in namespace e2e declares its own Knob, which sets a knob for the object's lifetime. It also declares a LogTail that remembers a log file's end offset, with text, messages and lines. On top of those come tool_calls, which filters one tool's calls with an optional mark, plus sh_quote and processes_mentioning. Other suites hand-roll similar logic, such as offset-based remote log filtering and a per-test log file, so the shared module_test and foundation_test helpers should be the single source. I'll drop the local declarations and bring in module_test::Knob, LogTail, processes_mentioning and tool_calls with using-declarations. That way existing e2e call sites keep compiling under the e2e names without rewriting each one. sh_quote goes away here, and the support header is probably the one that takes over exporting it from foundation_test. The e2e implementation file defining these helpers needs its definitions removed, or they would clash.

I'm also adding database_exists on the runner beside run_gpadmin, so tests can check the master's PostgreSQL for a database by name. Tests should cover that it reports a known database as present and a made-up name as absent. The existing host-command tests should still find their remote commands through the shared tail.